Measuring the Recycle Bins (how much they hold, how many items are old) takes long enough that it belongs on a worker thread. Its result must reach the program on its own loop, in its turn. It must not arrive inside a handler that is pumping, jump ahead of calls waiting out an empty, or land after the program has begun to end.

In WinMain the recycle-bin shell, the background empty shell, the window hook and the notification area are built before Win32Lifetime and Win32EventPump. The background shell is given only the real shell, so it has no loop to post a finished measure onto. To hand the result back on the program's loop, it needs the event pump. I'm passing the pump to its constructor rather than attaching it later through a setter. That way the shell can never exist without a loop.

That forces an ordering change. The lifetime and the pump must be constructed before the background shell, and locals are destroyed in reverse order, so the pump also outlives it. A worker that finishes during teardown then never meets a dead pump. The rendered-form fixture used by the window tests declares its members in the same wrong order, so it needs the same reordering and must pass pumpService along.

A test should pin down three things. A measure finished while a handler pumps is delivered only after that handler returns. One finished during an empty comes after a call already waiting at the handler gate. One finished just before endProgram is never delivered.